Saved project and exchange files write float values with fixed decimals: six for most values, fifteen for node coordinates. Small values lose precision this way, and a tiny non-zero value can come back as 0. Every stored float should read back exactly, while numbers that already round-trip keep their familiar fixed-decimal look.

Today the writers call appendFixed with six decimals, or fifteen for node coordinates, on a float widened to double. A float whose spacing is finer than that precision can come back different. 1e-6 survives as 0.000001, but the float right after it does not, and a small enough value prints as all zeros. The UI currently warns about values saved as zero. I want to fix the writing instead of warning. I'll add appendFileNumber. It writes the fixed form first, parses it back with parseFiniteFloat, and keeps it only if it equals the float. Otherwise it replaces that text with the shortest std::to_chars form. Non-finite values keep the fixed form. This leaves most files byte-identical, unlike always writing the shortest form.

The project writer, the elastic writer's appendReal, and asExchanged all need to switch to it, so that solving in-process sees the same material. A test should check cases such as 1e-6, the float after it, -0.1234567, 1e-17 at fifteen decimals and 0.1. It should also sweep floats of both signs through sscanf "%f". At magnitude 16 and above, the output must equal formatFixed.